The headless launcher driver ticks every 100 ms throughout, so after the main window appears there can be up to a 100 ms gap before the page's calls reach the main dialog. The calls should follow the window's appearance at once, while later progress reporting stays at the usual pace.

Today a hidden window on the launcher's window thread ticks every 100 ms, including inside the dialogs' modal loops. Each tick reports progress and, once the main window shows (the launcher check is over and no progress dialog is open), sends the page's calls to the main dialog. It also ends the run when a progress dialog shows an error or the time limit passes. Because the interval is fixed, the calls can trail the window by up to a full tick, which is not how the page behaves.

I want two rates. Before the main window is up, the timer fires every 5 ms so the calls go out almost as soon as it shows. After that, it drops back to 100 ms, which keeps progress reporting and the time-limit check from firing far more often than needed. Making the whole run 5 ms would be simpler but wasteful. So the timer has to be reset to the slower interval on the same tick that sends the calls. I also need to check that progress dialogs opened later, and their modal loops, still get ticks at the slower rate. The header comment is updated to describe this. A test should confirm that the calls arrive within a tick or two of the window showing and that the interval then goes back to 100 ms.